Start-up tests cover a missing or unreadable profile, but nothing checks the normal case: a readable profile that already holds a screen size. That size should be the first one the window set-up tries. If it works, no other size should be tried and the profile file should be left exactly as it was. The test for an unreadable profile is also weak. It only confirms that the rewritten file starts with the profile header, so a rewrite that loses the settings after that header would still pass. Both cases need clear, exact checks.

Today the only test here that deals with the profile save is the broken-profile one. It scrambles a truncated profile text with ScrambleSaveBuffer, writes it under the Skerrow folder as profileSave.sav, and runs WinMain. It then checks the captured log for the "cannot be read" line and the window set-up starting at "step 1: 0 x 0", and it re-reads the file. The re-read uses a fixed 64-byte buffer, unscrambles it, and only checks that it begins with "profileData {\n". That proves the file was replaced by something with the right header. It says nothing about what follows the header.

The case that matters most has no test at all: a good profile. When the profile holds a width of 1600 and a height of 900, step 1 of the resolution set-up should log "1600 x 900". Since that size succeeds, there should be no "step 2" line. The file should also not be written again; a rewrite after a size works would be churn, and it would hide bugs in the save path. Checking the log for the step lines and comparing the file byte for byte with what I wrote pins down all three.

Writing and reading a scrambled profile is now needed twice, so I am moving it out of the test body into two small file-level helpers. One takes the plain text, scrambles it, creates the folder and writes the file. The other reads the whole file in chunks, unscrambles it with the same ScrambleSaveBuffer call, and returns the text. I prefer this to copying the fopen/fwrite block into the new test. The fixed 64-byte read is also too small for an exact comparison. If the file is missing, the read helper returns an empty string, so the test fails on a clear value mismatch and does not crash. The write helper uses ASSERT_NE on the file handle. In a void helper that assertion only leaves the helper, not the test, but a failed open is still reported, which is enough here.

With the read helper in place, I can make the broken-profile check stricter. It now expects the rewritten file to start with "profileData {\n\tmusicVolume = 1\n". That shows the rewrite writes actual settings rather than just a header. The check is still a prefix match, because the rest depends on the size the set-up picked for itself, and that is not fixed across machines.

Nothing in the program code should need to change. These tests describe behaviour the start-up path is expected to have already. If the new test fails, that points to a real fault in how the profile's size reaches the window set-up, or in when the profile gets saved again.

The new test should use exactly the same text for writing and for the final comparison, with both width and height and a closing brace, so that the profile parses. It should check that WinMain returns 0 and reaches the main loop, that step 1 logs "1600 x 900", that "step 2" never appears, and that the file's contents are unchanged.